Settling orders whose station is not two plain characters (one character such as "7", one holding an apostrophe such as "A'", or one starting with a blank such as " 9") goes wrong. When the store hands back only ESTACAO||NPEDIDO, the code assumes the first two characters are the station, so a one-character station takes the number's first digit. The record then pairs the wrong order with its cash movement and instalment copy, and the reversal can't restore the tables. Such orders, and orders with large numbers, should be recorded and reversed exactly like ordinary ones.

Today, when a query row comes back with a single column (ESTACAO||NPEDIDO), I build the key as ChavePedido(pedido.left(2), pedido.mid(2, 16)). For station "7" and order 5 the text is "75", so the key is station "75" with an empty number. That key does not match the order that was read. So the movement noted for it, and anything joined by station and number, drifts away from the real row. The list `lidos` already holds every order read, with its true station and number. So I index those by `pedido.junta()` into a hash of lists. For each returned text I take the first unused order with that text, and I fall back to the two-character split only when nothing matches. Taking from a list rather than storing one value covers two different orders whose concatenations coincide, such as "7"+"5…" against "75"+"…". They are used up in the order they were read.

The second half is about how the record statements are batched. `guardaPagamentos` and `anotacoes` here cut the orders into slices of `porComando` (200) and ask the SQL layer for one statement per slice. The SQL layer now returns a QStringList itself. It packs rows as fixed-width fields into a string variable of at most 8,000 characters. So the safe batch size depends on the widths of the values, not on a fixed count. A wide station or a nine-digit number changes how many rows fit. Keeping the count here would duplicate, and could contradict, the limit that the layer owns. So I drop `porComando` and pass the whole list through: `enviaEmGrupos` gets the list straight, and `anotacoes` returns it unchanged.

The test should seed orders with stations "7", "A'" and " 9", including the number 123456789. It should settle them, and then check three things. Every QUITACAO_PEDIDOS row should join its MOVCAIXA by CODMOVCX, concatenated key and value. Every copied instalment should join PAGPEDID by DB key and by order text. Finally, the reversal should restore the tables exactly.